Tests that open the real screens set up and tear down the same things by hand each time. The login test's main-window case is one of them. It needs a temporary database, a scripted prompt, a hook for modal dialogs, the screens created, and then screens, hook and the rest undone at the end. The undoing is written as ordinary statements after the checks, so a failing check skips it and leaves live screens and a stale hook for later tests. The teardown should always happen, in the right order, however a test ends. The setup should also be short enough that new screen tests cannot get it wrong.

Today successWritesTheStatusBarAndAnswersRights builds a TempDb and a ScriptedPrompt on the stack, then installs a modal hook with setShowModalHook. The hook finds the TxtdlFrm, types into it as an operator would, and returns its result. The test then calls createScreens, shows MainFrm and checks three things: the operator panel reads "操作员：管理员", dm().HasRight("清除资料") holds, and the prompt showed nothing. Only after those checks does it call destroyScreens and reset the hook with an empty function. QTRY_COMPARE and QVERIFY return from the slot when they fail. So on a failure the screens outlive the test and the hook stays installed, still capturing a lambda. The next test then starts with a modal hook it never asked for and screens built against a database that is already gone. The desk tests and the card tests have the same shape, some with a Clock::set to undo as well.

The real fix is to give that group of resources one owner whose destructor undoes them. I could wrap each test's teardown in a QScopeGuard, but every test would still have to list the same steps in the same order, and that is where mistakes creep in. A small fixture in the test support code does the job once. Its constructor sets up the temp database, the scripted prompt and the screens. onModal installs the hook, prompt() exposes the scripted prompt, setClock covers the desk tests, and the destructor tears down in reverse. In this test, "TempDb db; ScriptedPrompt prompt;" becomes one ScreenFixture. setShowModalHook becomes fx.onModal, and the prompt check reads fx.prompt().shown(). The trailing destroyScreens and hook reset go away, and so does the app/startup.h include, which was only there for createScreens and destroyScreens. tempdb.h probably stays, because other cases in this file still build a TempDb directly.

Order matters in two places. The hook has to be in place before MainFrm->show(), because showing the main window is what opens the login modal. onModal therefore runs right after the fixture is built. It does not matter that the screens already exist by then, as long as nothing has been shown yet. On teardown the screens have to go before the hook is cleared and before the database is dropped, since their destructors may still touch either. I need to check that the fixture's destructor keeps that order and also undoes any clock it set.

The other screen tests move to the same fixture in the same pass. The front desk test holds it in a unique_ptr, and its cleanup shrinks to resetting it. The card and recharge tests also get row-seeding and row-reading helpers from the support code. I should check that no test still calls createScreens on top of the fixture, because building the screens twice would be a new bug.

While editing this file I run the formatter over it. The dm().exec call in addOperator and the rows in the login data table get rewrapped and get spaces inside braces. This changes layout only: every row keeps its name, name, password, enter-key flag, expected operator, messages and quit flag exactly as before.

The test should pin down what it pins today. After the scripted login the main window shows the administrator in its operator panel, the administrator has the "清除资料" right, and no message box appeared along the way. It now also covers the case where one of those checks fails, because the fixture's teardown runs regardless. The next test starts with no hook and no leftover screens.